The clean-up button that removes line-end spaces and extra empty lines gets very slow on big pages (a 200 KB page or a 5 MB dump) as soon as the text holds even one stray control character anywhere, such as a single U+0001 at the top. The result must stay exactly what replacing each first occurrence in turn would give, but such a page should not pay the slow price. Also, when the regex engine gives up partway, the fix-spaces, punctuation and unify commands must leave the text untouched instead of acting on partial matches.

Today removeLineEndSpaces decides between editing each match in place and falling back to replaceFirstOccurrences, which replays "replace the first occurrence in the working copy" for every match. The decision rests on lineEndsAreSafe, which scans the whole text and refuses on a lone CR, a bare LF, or any character below 0x20 outside 0x09–0x0D. That last rule is far too broad. One control character anywhere on a dump sends the whole page down the slow path, even when no match comes near it.

The in-place shortcut only needs two facts. Every line break has to be CR LF. Beyond that, each match that actually changes something has to begin with a character above U+0020. When a match starts with a printable character, it is the tail of its line from the first non-space on, and an earlier line that could hold the same text as its tail would have had its own match ending in that white space, already removed. When a match starts with a control character, its text can sit inside an earlier line, and then the first occurrence lands there and not at the match. So I am narrowing the text scan to line breaks only, renamed lineBreaksAreCrLf, and moving the control-character test onto the matches: the first character of each match text must be above 0x20, unless its replacement equals the match text, because a replacement that changes nothing cannot move anything. Checking the matches is cheaper than rejecting the whole text, and it keeps the fast path for a page whose only oddity is a stray control character far from any line end. I am rewriting the comment above the function to give this argument.

Apart from that, allMatches can come back short when the engine gives up. FixSpacesClick runs two searches and PunctuationClick runs two, and each one should be followed by a check of regex.failed() that returns the original state, so no half-built working copy escapes. UnifyClick needs the same check after FindHeadingMatches, and a command-line wrapper can then refuse with a message when the engine failed. The test helper that builds random pages should now keep control characters even in tidy pages, since they no longer disqualify the text, and only drop lone CR and LF.

For tests I want a case that pins the hazard the new per-match test guards: "xy \x01 ab\r\n\x01 ab\r\n" must become "xy ab\r\n\x01 ab\r\n". The tail "\x01 ab" of the second line first occurs inside the first line, so only there does the replacement happen. Random tidy pages with control characters should still agree with the first-occurrence reference. A benchmark with a stray control character in front of the long page should show that it stays on the in-place path.